Thumbnail requests read the rebuilt result and the source path from process-wide globals. That ties thumbnails to one implicit scan. I want a thumbnail job to take its result and source path from the scan session it was requested for, the same way previews and exports already do.

Right now TThumbnails::Request copies the result at resultIndex from the global RebuildResultList and takes the source path from Op_State(). The rest of the code is moving away from those globals toward an explicit TScanSession that owns Rebuilds and knows its own SourcePath. That includes preview start, Try_Play, the export helpers and the CLI session. If thumbnails stay on the globals, they could read a different list than the one the model shows, or an empty one once the globals go away. So Request should take a TScanSession& and use session.Rebuilds.Copy_At and session.SourcePath().

I'm passing the session explicitly rather than storing one in TThumbnails. That matches how Start_Preview and Copy_Result are now shaped. The copy stays a Copy_At under the list's lock, because the list can be cleared at any time. A missing index still returns early, as does a negative resultIndex. Every caller of Request needs updating, probably in the results view, and they should pass the model's session. A test should check that a job carries the session's result and source path, and that an out-of-range index queues nothing.